The pushover chart commands can offer "node load" and "node displacement" at the same time, although both chart the same quantity. Which one makes sense depends on whether the pushover curve is load-controlled or displacement-controlled. The menu should offer exactly one of them, matching the model's pushover curve type, so users never see a meaningless or duplicate choice.

The pushover chart commands are decided from their command IDs, and each ID maps to a chart quantity through ChartQuantityOfCommand. 32907 and 32910 both map to quantity 0: the same column, seen as node load under load control or as node displacement under displacement control. So the enabling has to follow m_General's pushover curve type. 32907 is enabled only for PushoverCurveType::Loads and 32910 only for PushoverCurveType::Displacements. 32906 (kQuantityMaxMoment) and 32908 (quantity 2) stay enabled for both types. 32909 maps to -1, has no quantity, and is never enabled. I key this on the model's curve type rather than on whatever results exist, because the type is what tells the two controls apart. The UI update handler probably needs to go through ChartCommandEnabled so the menu shows the same state; that still needs a look.

The test loops over both curve types on a fresh XebData. It pins down that the two node commands are mutually exclusive, the constant enablement of the others, and the full ID-to-quantity mapping, so a later renumbering can't quietly point two commands at the wrong column.